The serve command's health stream gives each sender only its rate, largest gap, idle time and datagram count. Operators need more of the link's detail per sender: malformed datagrams, lost frames, pauses, wraps, gap percentiles, frame time and clock drift. They want it both on the live page and on a scrapeable metrics endpoint, so link trouble shows up without reading logs.

Today `take` hands each datagram to `receive_take` without its arrival time, so the receiver cannot time anything per sender. Then `publish_health` builds the health event from only two sources: the board's `SenderFigures` and the overall `HealthFigures`. The receiver is the natural owner of per-link statistics such as frames lost, drift and gap percentiles, and drift and gaps need arrival times. So I pass `arrival_ns` into `receive_take`. In `publish_health` I ask the receiver for its link figures, using a `links` vector that lives across ticks so it isn't reallocated each time. Those figures go two ways: to the HTTP side through `serve_http_publish_links`, for the metrics page, and into `health_event`, which merges them into each sender's JSON object.

I'm keeping the board's figures and adding link data alongside them. Replacing them would break the rate and idle fields the page already uses. Rejected datagrams need care. OtherSender and NotBroadcast still return before anything is counted, but whether the receiver records the arrival time for those kinds still needs a look. Tests should pin down three things: the health JSON stays valid when a sender has no matching link entry, the extra fields appear only for matching IPs, and the metrics text lists every sender in the link table.